Reading a block back from the board's frame buffer through the host port (boards of types 14, 15 and 17) goes wrong whenever a block edge falls in the middle of a two-pixel word. With an odd left x, the pixels land one position off. With a block whose right edge is an even x, that last pixel is never fetched. Writing blocks already handles these edges, so a saved region does not come back as it was. Every pixel in the block should read correctly at any position and width. Bytes past the screen's right edge should keep what the caller's buffer held.

Right now `hostGetBlock` clips the right and bottom edges to the screen. It loads the port address at `pixelAddress(x0, y)` and reads `(right - x0 + 1) / 2` whole words into each buffer row. That assumes the row starts on a word boundary and covers whole words. A word holds two pixels, with the even x in its low byte. So when x0 is odd, the read starts from an address that is not aligned to a word, and the bytes don't line up with the buffer. When the clipped right edge is even, the integer division drops the final pixel. The buffer row advances by `width` regardless, so the tail byte is just left stale.

The write path already describes a row as a `RowShape`: an odd start, an odd end, a count of whole words, and a skip. I'll build the same shape for reads rather than invent a second layout. The odd left pixel is the high byte of the word before `left`, which is 16 address units back. The odd right pixel is the low byte of the word just after the whole words. I'll add a small helper that loads the address, reads one word over the data port and returns the requested half. The middle words still go through `readWords`, and the address is loaded only when there is at least one word. It writes to `buffer + shape.skip` so the edge byte sits in front of them. I'll reword the `skip` comment, since it now counts block bytes for both directions and not just source bytes.

Edge cases need checking. If the block lies entirely past the right edge (right < x0), I return early. A lone odd pixel gives an odd start and zero words. A lone even pixel gives an odd end at buffer[0]. Bytes beyond the clipped right edge are never written, and I'll state that in a comment. The saved host address is restored after the loop as before. The top and left edges aren't clipped here, and I'm leaving that as it is.

A test should read blocks at an odd x0, with an even right edge, and as single pixels of each parity. It should compare each result against known frame-buffer contents. It should also check that a block clipped at the screen's right edge leaves the tail of a prefilled buffer unchanged.